The tests that save pictures and printed files to look at each do it their own way. Most copy into whatever folder KALVUNER_SHOTS names. The schedule-list and chart-surface tests instead use KALVUNER_DIALOG_SHOTS or KALVUNER_CHART_SHOTS and skip themselves when those are unset. Each site repeats the same read-the-variable, build-the-path, grab-and-save code. Anyone gathering screenshots for review has to know several variables and which tests read which. The wanted outcome is one consistent way for every test to keep its pictures and output files, used by the scripts/screenshots tooling, so that collecting them is a single step.

In the chart printing test file there are three places that keep output. The scripted asker grabs the active modal preview window and saves it as chart-preview.png. The Ctrl+P test removes and then copies the printed PDF into the folder as chart-printed.pdf. The visible-area test saves its pixmap as chart-visible.png. Each one reads KALVUNER_SHOTS itself, checks that it is non-empty and joins the path by hand. The other test files repeat the same pattern with small differences: a u'/' join here, a QDir::filePath there, a mkpath in two spots. That duplication is why there are several variables and why behaviour is uneven between tests.

I want to move this into a shared Screenshots.h with two helpers. keepScreenshot takes a widget or an image plus a name. keepScreenshotFile copies an existing file under a name. Each call site then only says what to keep and what to call it, and the decision about where things go and whether they are kept lives in one place. I could keep the env checks inline and just rename the variables. That would still leave many copies of the same logic, so I prefer the helpers. In this file the preview grab still needs its null-window guard, because keepScreenshot takes a reference. The window then closes as before. The PDF copy keeps its name, and the helper should take over replacing any earlier copy, as the old remove-then-copy did.

Elsewhere the screenshot-only tests stop skipping on an environment variable. The schedule-list one moves into its own ScheduleListMainWindowScreenshots fixture. The plan is for ctest to leave out suites named Screenshots, so that scripts/screenshots can run them on purpose. The chart-surface mode-shot test is dropped from that file, and its tooltip grab goes through the helper. That tooltip call passes "bar-tooltip" with no extension, so I need to check how the helper handles names without one. The QDir includes that are no longer needed go away.

Tests should check that the assertions around each kept picture do not change. They should also check that keeping nothing is harmless when the screenshot folder is not set up, so ordinary runs still pass and write nothing.